The log's frame coalescing depends on real elapsed time. Tests of batched reads therefore cannot say deterministically whether a line shows at once or waits for the frame. They can only poll until it appears. Tests need to control the clock so these cases are pinned exactly.

Today CLog records the last flush with a QElapsedTimer, lastAppend_. EndBatch asks it how long ago the box was last appended to. If it is invalid, meaning nothing has been shown yet, EndBatch treats the gap as a full kFrameMs. A gap of at least kFrameMs flushes at once. Otherwise frame_ is started for the remainder. The wall clock cannot be steered, so the existing test only checks order with QTRY_COMPARE and never checks that the first read within a frame actually waits. I'll replace the timer with an injectable millisecond function, now_, which defaults to QDeadlineTimer::current().deadline(), plus an optional timestamp. An unset optional keeps the "never appended" case. Shimming QElapsedTimer is the other option, but it offers no clean seam.

With an arbitrary clock, now_() minus the last stamp can go negative or exceed kFrameMs. So I clamp the restart interval to the range 0 to kFrameMs before the int cast. The test should log a line of its own first, so a stamp exists. It should then check that a read made in the same frame leaves Waiting() true and the box unchanged. It should check that reads flush in order once the frame ends. After advancing the fake clock by kFrameMs, a read should show immediately. It should also keep covering a line of our own flushing what waited, and Clear discarding it.